Creating many folders in a movie slows down more with each one, because every new folder rechecks all folders already made. Creating folder after folder should stay fast, while folder-name look-ups, sibling order and the rule that a folder cannot go below itself behave as before.

Today `FolderNameExists` walks the whole tree through `FolderTreeHasName` on every call. `AttachFolder` walks the parent's children from `firstChild` to reach the tail, and it walks up from the parent to refuse a folder going below itself. Each new folder therefore pays for all the earlier ones. I will keep a `mutable` set of `NameKey` names, built lazily in the const `FolderNameExists`. `AttachFolder` adds to the set only for a childless folder, because a subtree would bring more names; any other case drops the set. `DetachFolder`, `DeleteFolder` and `ClearContents` also drop it.

I invalidate the set rather than erase from it, because names can repeat in the tree and a plain set cannot count them. Whether renaming a folder must also drop the set still needs a look. Folders also need a `lastChild`, checked against `parent` in case it is stale and reset on detach. A childless folder skips the upward walk. Tests should cover these cases: names are gone after a delete, child names appear after a subtree is attached, order is kept after the last child is detached, and moving a folder below itself is refused.